The Linux and Windows tree walkers each carry their own copy of the rule that decides when the whole chain of directories above the current one is checked again. The rule covers the weight of moves against removals, the depth scaling and the one-second ceiling. The two copies have already drifted: they keep time in different types, and their comments differ. Any tuning has to be made twice and kept in step by hand. I want one shared definition of that schedule, used by both walkers, with behaviour unchanged, so the rule can be tested on its own without a real tree.

Today each `TreeWalk::Impl` keeps `m_weightSinceCheck` and `m_checkedAtMs`. `checkWhenDue` adds `kRemovalsPerCheck` (16) for a move or 1 for a removal. It sets the threshold to 16 times the larger of 1 and depth over `kNearLevels` (16), and reports a check as due once the weight reaches that threshold or at least `kCheckIntervalMs` (1000) has passed. When it reports one, it resets both fields. `openTop` resets them too, and on Windows so does `failure`. The logic is the same on both sides. The differences are that Linux compares signed milliseconds from its `nowMs()`, while Windows compares unsigned `GetTickCount64()` values. Linux passes `m_nameStarts.size()` as the depth, and Windows passes `m_levels.size() - 1`.

I'll move the counters, the constants and the decision into a small `ChainChecks` class in a shared header. It has `checked(now)` to record a check and `due(move, depth, now)` to decide and reset. Each walker keeps working out its own depth and its own clock and passes them in. That keeps the platform parts out of the shared class and lets a test drive it with made-up times. I'll export `ChainChecks::kNearLevels` and alias the local `kNearLevels` to it, because both files still use that constant for checking levels on the way down.

Windows needs a `nowMs()` that returns `GetTickCount64()` as `std::int64_t`, so both walkers hand over the same signed type. Tick counts fit easily, and the signed subtraction behaves as before for times that only move forward. The long comment on Linux explaining why checks are spaced out, including the cost measurement, belongs with the shared code so it isn't lost. I still need to confirm the header is added to both build targets.

A test should pin down the schedule exactly. At depth 16 or less, every move is due and so is every sixteenth removal in a row. At depth 20,000 a check comes every 1,250 moves. Being due resets the weight, and `checked` resets both the weight and the time. Once 1000 ms have passed since the last check, the next call is due whatever the weight.